Each MQTT value is formatted in two places: once for its own topic and once for the combined "values" message. The rules, a byte for a state, a number for a measurement, nothing when the power system did not report it, are written out twice. They could drift apart, so the two outputs would disagree. Keep one definition so both always publish the same value.

ValuePayload and ValuesMessage each decide how a ValueSlot turns into JSON. Both check whether the field kind is site::Kind::U8 and take the byte at slot.base[field->offset]. Otherwise both call site::ReadFloat and wrap the result with site::FloatJson, and both skip the slot when ReadFloat returns nothing. The only real difference is the output form. ValuePayload serialises a float with CompactJson and a byte with std::to_string. ValuesMessage puts the Json::Value into an object keyed by slot.object. Any later change to how a kind is rendered would need editing in both places, and a miss would make the per-object topic and the aggregate topic disagree.

I'll move the slot-to-JSON step into a file-local helper that returns an optional Json::Value. ValuePayload then only compacts it, and ValuesMessage only assigns it. I'm not reusing ValuePayload inside ValuesMessage, because that would mean parsing strings back into JSON. Returning the Json::Value keeps the number types intact. For a U8 the helper builds Json::Value from the byte. Whether that comes out as the same JSON as the old direct assignment probably depends on which Json::Value constructor the byte's type selects, so I want to check it. The absent-float case must still give nullopt, so the key is left out of the values object and ValuePayload still returns nullopt. Tests should pin down that a U8 state, a present float and a missing float give the same text on both paths as before.